When a screen is pulled out of a .dsk disk image, the caller cannot learn what the disk's catalogue holds or which file was picked as the screen. Callers should be able to get that catalogue and chosen file back as well. The .trd, .scl and tape readers should offer the same.

Today read_dsk_screen reads the directory, passes its files to find_disk_screen, and returns only the screen image. The catalogue and the index that was found are discarded, so a caller that wants to say where a screen came from has to read the catalogue a second time. I'm adding an optional screen::SourceInfo pointer that defaults to nullptr. With the default, every existing call keeps compiling and behaves as before. The lookup moves to choose_disk_screen, which takes the same files plus info and fills info in. Because that step lives in one shared helper, the .trd and .scl readers can use it too and fill info the same way.

The cli wrappers for each kind then pass info through, and the test Reader typedef grows a fourth parameter that is passed as nullptr. On failure, meaning a CPC disk or a disk with no screen, the errors should stay the same. A test should check that info lists the whole catalogue and names the chosen file, and that passing nullptr still works.